The screenshot tool walks through the main window and its editors to produce documentation images. It does not yet cover the scenes editor that is now reachable from the toolbar, nor the title editor or the fixed-interval dialog that go with it. I want the tool to also capture the scenes editor on a real camcorder sample and on the demo file, with a few cuts, a chosen thumbnail and studio-style titles. It should also capture the title editor window and the interval dialog. The run must leave the sample files untouched, with no scene file written.

Today the screenshot program ends after the inlay editor shots. It unchecks caEditerIncrust, closes the preview and returns. Nothing drives scene editing. Scene handling in the main form is also changing: the scenes editor is now owned by TUIForm, exposed through ScenesEditor(), and toggled by caEditerScenes on the video toolbar. The QInputDialog for ccCreerScnByIntervalle is gone, so the interval prompt probably now lives in the editor's own interval form. The docs need pictures of all of this.

I will add a helper, shootScenesEditor, and call it just before ClosePreview so the preview is still open. Edits must not reach disk. Switching files or leaving the editor with unsaved cuts would ask whether to save, so I install a local TConfirmer whose Confirm always answers mrNo, and point form.Confirmer at it. That answers the prompt without a dialog, and nothing is saved. I reset Confirmer to nullptr afterwards so the stack object doesn't dangle. I prefer this to skipping the toggles, because the screenshots should show the real flow through the actions.

For the sample shot I activate the last list entry whose name starts with "dv-toolbox" and let it settle. I turn the editor on, seek to frame 2 and apply saInsererScene to cut the scene in two. For the demo I cut at 175 and 350 and select scene 1. I seek to 200 and call ChooseThumbnail, then open the title editor through caEditerTitres and trigger tbStudio then tbAll. I shoot the whole form, then move the title editor to 40,40 and shoot it alone. After that both toggles go off.

The interval dialog is shown by hand. I take IntervalleForm() from the editor, put "20" in Edit1, move and show it, shoot it, then hide it. That needs QLineEdit plus the intervalle, scenes editor and title editor headers. Edge cases: if no file matches a prefix, activate does nothing and the shot shows whatever is active. The loop also activates every match in turn, so the last match wins. Settle delays of 1500, 500 and 800 ms give decoding and layout time to catch up. The frame numbers assume the demo is long enough. If not, GoTo probably clamps, which I should check.

To verify, I run the tool and confirm four new PNGs appear: scenes-editor-sample, scenes-editor, scenes-title-editor and dialog-interval. The first should show two scenes. The demo shot should show three scenes with titles applied to all. Most important, no scn file should exist next to either sample afterwards, and the program should still exit with 0.